Two server replies currently land where they should not. A room-list line (322) that is still queued when the connection has already ended should not add a row to the room list, because it belongs to a session that is gone. The profile window fills itself from any WHO reply it is handed, so a slow reply for an earlier profile can overwrite the nick of the profile the user asked for now. It should accept only a reply for the nick it asked about, ignoring letter case. Also, a 322 line without a "#" room should still produce a row rather than be dropped.

Today the room-list parsing is tested through Feed on a fresh TMainForm. Every 322 line gives a row as long as it carries a "#" room, and a line with no "#" gives no row at all. The tests never consider whether the session is still alive when the line is handled. Lines that arrive just before a disconnect can therefore still be waiting when the connection ends. If they are handled then, stale rows appear in a list that should reflect only the live session.

The fix I want is a guard where the line is handled. Once the session's lines are finished, a leftover 322 should do nothing. To test it, I use TestSession(frame).FinishLines() before feeding the line and expect an empty row list. I am folding this into the existing roomListRows data table as an "ended" column rather than writing a separate test. That keeps the same raw line ("#lobby 12 :Welcome all") in both the live and the ended case, so the only difference is the session state. Every existing row gets false. The new row gets true and no rows.

The no-"#" case changes deliberately. I would rather not lose a room the server listed just because it lacks the prefix. The row is instead built from the whole parameter text. For ":srv 322 me lobby 3 :topic" the expected row becomes "me |topic |lobby 3 ". The name is the first word, the count is the rest before the colon, and the topic is unchanged. This looks odd, but it is what falling back to the full parameters yields. Pinning it exactly stops the parser from silently drifting. The other rows (empty topic, no colon, style codes, control bytes, Latin-1, the 5000-byte topic) keep their expectations.

For the profile window, TForm8::Fill currently takes whatever parsed WHO reply it gets. whoReplyGoesToProfileOnlyWhenAskedFor already covers routing at the frame level. It does not cover a reply for a different nick that reaches the window while it is showing a newer request. I could filter earlier in the router, but the window is the one that knows which nick it is showing. So I give it the asked nick before the reply arrives and let Fill compare against it. That keeps the decision next to the data and makes it testable with a bare TForm8 and ParseWhoReply, without a server.

The comparison needs care. IRC nicks are case-insensitive, so asking for "Bob" and getting "BOB" must match. The field should then show the server's spelling, "BOB", since that is the canonical form. A reply for "carl" while "bob" is asked must leave the nick field empty. So must "bobby": this has to be a whole-nick equality, not a prefix or contains check. The table covers exactly those four cases and uses QTEST against the "shown" column. The reply strings get a trailing space appended before parsing, which probably mirrors how lines reach ParseWhoReply in practice.

Besides the window itself, whatever opens the profile and sends the WHO still needs to record the asked nick on the window. I need to check every caller that creates or reuses TForm8, so a reused window gets the new nick before the old reply can land. The test file gains an include for side/user_info_window.h to reach TForm8.